When a self-contained site is built, some originals cannot be placed in it. This happens when a user's own file already takes the name in originals/, or when the picture is a symbolic link out of its folder. Those items are linked where they are, and the user is never told. The ending summary and the item details should list them under their own heading, as they already do for failed, left-out and not-reduced items.

Today endingWithItems and itemDetails each go through three groups of ItemNotes in turn: failed, leftOut and notReduced. Each group has a translatable heading constant, and endingWithItems returns the plain ending when nothing gets logged. Originals that a self-contained site could not hold are recorded nowhere, so they never reach the user. I am adding a notPlaced vector to ItemNotes, folding it into empty() and ItemNotes::add, and giving it a fourth heading, "サイトに置けなかった元のファイル". It gets its own heading rather than going under notReduced because the cause and the fix differ. Those pictures do have reduced copies, and it is the original that stays outside the site.

Both functions need the same add call, placed last so that the existing order stays as it is. Somewhere in the site writer, whatever fills notPlaced still needs a look. The new heading string probably also needs a translation entry. A test should pin down a few cases. Notes that hold only notPlaced items should no longer count as empty, and they should produce the ending text and the details. An empty notPlaced should leave both outputs unchanged. The names should be cut at kNamesShown like the other groups.